A helper child can end or be stopped from outside, for example killed by a signal or held before its exec, before our event loop reaps it. When that happens, the process object still reports that it is running, so a caller may hand a request to a child that will never answer. Separately, when the child writes more standard output than is kept, the kept head is returned as if it were the whole answer. A figure cut off partway could then be read as a valid result. Both cases should report the truth: not running, and no output.

Today `running()` only checks that `m_pid` is positive and that the exec did not fail. `m_pid` is cleared only when the loop reaps the child. So between the child stopping or dying and the loop handling it, the object still looks alive. That gap matters to anything that picks a spare child already started and decides whether to use it or start a fresh one. A test that holds the child before its exec creates exactly this state.

I want `running()` to ask the system directly without disturbing the loop. `waitid` on the child's pid with `WEXITED | WSTOPPED | WNOHANG | WNOWAIT` reports an exit or a stop if one is pending. Because of `WNOWAIT` it leaves the child unreaped, so `reap()` still collects the status, output and error later. With `WNOHANG`, no pending change leaves `si_pid` at zero. I zero-initialise the `siginfo_t` so that reading it is well defined. If `waitid` itself fails, for instance because the child is already gone from our view, I treat that as not running. Sending signal 0 would not tell "stopped" from "alive", and a zombie still answers to signal 0.

For output, `ReadInto` already drops bytes past `room` so the pipe never fills. I add a `cut` flag that it sets whenever it took less than it read. That happens only when bytes actually arrive beyond `KeptOutputBytes`, so output of exactly that size is not marked. The flag lives in `m_outputCut`, is fed from both `readOutput()` and the final read in `reap()`, and makes `output()` return an empty array. The header comment on the kept sizes and on `output()` needs to say this. For standard error, a cut head is still useful for diagnostics, so I pass a local flag there and ignore it. `errorHead()` keeps returning the truncated head.

Tests should pin down four things. A child held stopped before exec must report `running()` false while its pid is still non-zero. A child killed from outside must report false before the loop reaps it, and `finished` must still arrive afterwards. Output of exactly `KeptOutputBytes` must come back whole. One byte more must make `output()` empty. The caller that retries a run on a stale spare probably relies on the new `running()`, so its path needs a look too.